The code that turns a board into FEN text exists twice: once in the bitbase generator's `fenOf` for a set of men, and once in the board-text test helpers. The two loops are near-identical and could drift apart. One shared routine should produce the FEN text, so every caller writes positions the same way.

Right now `fenOf(const Men&)` fills a 64-byte char array with zeros and places K, k, P and an optional B. It then walks the ranks from 7 down to 0, counting empty squares as the zero bytes and emitting digits and '/'. Last, it appends " w - - 0 1" or " b - - 0 1". The `boardtext::fenOf` helper runs the same loop over a 64-character string where '.' marks an empty square, and appends the side character as a parameter. The only real differences are the empty marker and how the side is passed. So the fix is one routine that takes the '.'-style square string and a side char.

In the generator I build `std::string squares(64, '.')` in place of the zeroed array, set the same four pieces, and pass 'w' or 'b' depending on `m.side == WhiteToMove`. The `<cstring>` include may then be unused, so I should check whether `memset` is still needed elsewhere in the file. The board-text helper becomes a one-line forwarder. A test should pin the output for a KPK and a KBPK position, with each side to move, against the FEN the old loop produced.